Starting or restarting the server writes the settings into both server files, but when a write fails the cause is dropped silently. The reload afterwards only shows that nothing changed. The reason each failed write installed nothing should be recorded in the app's log, so users can find it.

Today performVPNAction returns void and runs each step for the button's title. For the WriteSettings step it calls vpnConfig and discards the result, with a comment saying the reload that follows shows what is installed. The controller's own vpnConfig path throws its result away in the same way. The reload does show the file contents, but it never says why a write failed. vpnConfig already returns a VpnConfigResult holding a Status for the server file and one for the job file, so all that is missing is passing that result up.

I'll make performVPNAction return std::optional<VpnConfigResult>. It stays empty for titles whose steps never write, so a stop action doesn't look like a successful write. The caller can't report a write that didn't happen. Because of this return type the header has to include ServerFileWriter.h.

In the controller, a logFailedWrites helper will log the message of each non-ok Status, and both call sites will use it. Logging fits here because the reload still shows the outcome and the log adds the reason. A returned error that aborts the stop and start steps would change behaviour.

Tests should check that a stop title returns nullopt, that a start title returns the statuses from vpnConfig, and that only failed statuses get logged.